Saving a WOUDC station's details writes this program's whole in-memory copy of the settings file over the file on disk. If another program changed the file after it was loaded, those changes are lost. Saving the station should change only that station's section and keep everything else as it now is on disk.

At present SaveWoudcStation makes a backup, sets the agency, station id, authority, version and the other keys into the in-memory SettingsFile, then calls settings.Save(). That writes the whole document as this program last loaded it, so edits another program made to the file meanwhile are overwritten. SaveOptions has the same problem, while recent-directory saving already wrote its section into the file as it was on disk. SettingsFile is gaining SaveOwnPart, which reloads the file from disk, applies a writer callback to the fresh copy, saves it, and then adopts that copy as the document. Here I take the key-setting body out into a local helper, WriteWoudcStation, that works on any SettingsFile and a section name. SaveWoudcStation keeps the Backup() call and passes a lambda to SaveOwnPart that writes the station into the on-disk copy. I could keep patching the in-memory document and save it, but that is exactly what loses other programs' edits.

The helper writes only this station's section. It must not touch any other state, because whatever the in-memory document held outside its own part is dropped once SaveOwnPart adopts the reloaded file. When the file cannot be read, SaveOwnPart throws SettingsError and nothing is saved, so callers that used to expect a silent save probably need a look. A test should check that a section another program added after loading survives a station save, and that the station keys, including the three-digit StationId format, come out as before.